In the I2C bus dialog, "Check bus" on the bus the main window is already using always fails. It opens the bus a second time and runs into the window's own lock. The check of the window's current bus at its current address should instead run over the window's existing connection, leave that connection open, and report the real verdict.

Right now BusDialog::ShowCheck always calls OpenI2cDevLink on the typed path, runs the check, and drops the link. When the typed bus is the one the window already holds, that new open finds the window's own lock. The verdict then reads as an unopened or in-use bus, not as a real check of the bridge. Opening without the lock would be wrong, and so would closing the window's link around the check. The simplest fix is to hand the dialog the window's I2cDevLink as an optional constructor parameter that defaults to null, store it in the header, and check through it.

The dialog should use that link only when the current choice is I2c, the path matches, and the typed address (defaulting to the smart battery address) equals the link's address. Anything else still opens a fresh link. MainWindow::ChooseBus has to pass the link, cast from the form's adapter, only when the gauge is I2c. A test should build a fake kernel link on /dev/i2c-7 and press "Check bus". It should then expect the verdict "bus ok", no closes, and frames recorded on that link.